The main window and the app list loader each build folder-group rows by hand. The two copies have already drifted: only the loader logs a warning when it refuses a folder group name. Folder rows should be made the same way on both paths, including that warning.

Today MainWindow::addFolderRows checks each group with isPlainFileName. It picks either the group name plus ".bmp" or the bundle picture, fills curFolder, and builds a pixinfo row field by field. prepareAppList does the same work with its own copy, and only it warns about a refused name. I will move this into one helper next to entryRow, which already exists to keep every entry row in one place. The helper fills the AppFolder and returns the row record; the caller sets the folder index, since each caller counts folders in its own list. Once the warning and the name check live in the helper, mainwindow no longer needs the logging and safefile includes.

The loader still has to know when to copy the bundle picture. A plain name gives a relative path, which it prefixes with the working folder. A refused name gives the bundle picture itself, so comparing the path with sources.folderPicture tells the two apart. That comparison is probably reliable because the relative name plus ".bmp" should never equal the bundle's full path, but it is worth checking. In the loader the helper takes sources.folderPicture; in the window it takes the path built from QDir::currentPath().

A test should cover both cases. For a plain name, the icon path is name plus ".bmp", and the folder and row agree on icon and name, with the group's appListGroup in the folder and its id in the row. For a name like "../x", the result is the bundle picture, with a warning in the log.